The test that checks a record's kept source line travels with its copies also runs a contrived self-assignment through a reference alias. That case adds noise without checking a real contract. The test should cover only copy construction, copy assignment over another record, and moving.

Right now the test copies `read` into `selfAssigned`, binds a const reference `alias` to it, and assigns it to itself. It then includes it in the loop that expects `LineToWrite` to give back the odd line. The alias exists only to get the self-assignment past the compiler, which is a sign the case is artificial. If `ToDoRecord`'s copy operations are the compiler-generated member-wise ones, self-assignment of its string members holds no custom logic to guard. That needs a look before I drop it. If it holds, removing the case is cleaner than keeping it with a warning workaround.

What the test must still pin down stays the same. `read`, `assigned` (parsed from a different line, then overwritten from `read`) and `moved` (move-constructed from a copy) all write back the odd line unchanged. Clearing `assigned.SourceLine` afterwards must not affect the others, so each copy owns its line.